Several test sources, including the headless terminal tests, do not follow the project's formatter style. Includes are out of alphabetical order, and one-statement functions are spread over several lines. Empty braces, constructor initialisers, wrapped argument lists and continued string literals are laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated files, and real edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what the tests check, so later changes stay clean and reviewable.

This file tests headless behaviour: SIGINT handling through a small `SigintAs` guard, stderr redirection with `StderrTo`, and the one-line progress output written to a pty for the counter, bar and none kinds. The logic is fine. The problem is layout. `<ostream>` sits after `<pty.h>` instead of in alphabetical order. Short bodies such as `callerHandler`, `PrintTo` and the `NoQApplicationInThisProcess` test are spread over four lines. Empty braces are written `{}`. Wrapped arguments and the expected-output string pieces are aligned under the opening parenthesis, not given a plain continuation indent.

The cause is probably that these files were written or edited by hand, or under an older configuration. The formatter now wants several different things. It wants one-statement functions and tests collapsed onto a single line when they fit. It wants a space inside empty braces, in class bodies and in `struct sigaction ... { }` value-initialisers. It wants the constructor initialiser of `StderrTo` on its own line. It wants a fixed continuation indent, not alignment after the open parenthesis, in the `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_EQ` with a concatenated literal. When that call overflows, it breaks right after the open parenthesis and keeps the arguments on the next line.

I could change the formatter configuration to match the existing hand layout instead. The other test files are moving the same way, though: the block-text tests, the capped-lines and copy-placement tests, the CRC and reply-scan tests, and the mark-decoder tests. So the better choice is to bring the sources to the formatter, not bend it to one file. I should run the formatter rather than hand-edit, so the result is exactly what a later check expects. Hand-tweaking would likely drift again.

The main edge cases are places where whitespace could in theory carry meaning. The expected terminal strings are adjacent literals, and re-indenting them does not change the concatenated value. The "none" case keeps its empty string, and the `AShorterLineBlanksTheRest` expectation keeps its trailing spaces inside the literal. Moving `<ostream>` above `<poll.h>` and `<pty.h>` is harmless, since standard headers do not depend on that order. `struct sigaction action { };` still value-initialises the struct, so `sa_flags` and the rest stay zeroed before `sigemptyset` and `sigaction`. The lambdas that name the parameterised cases still return the row name, so generated test names such as `Kinds/HeadlessLine.RewritesOneLineOnATerminal/counter` do not change.

Nothing outside the test sources should need to change. I should still take a quick look at whether a format-check step exists in the build or CI, and if it does, check that it covers the test directory. That way this conformance holds, and nobody breaks it again by hand.

For verification, the test suite should build and pass exactly as before, with the same set of test names, because no assertion or parameter table changes. The check that matters is running the formatter in dry-run mode over these test files and seeing it report no further edits. Running it a second time should also give no changes, which confirms the layout is stable.